When the operator ends a session and saving it to the monthly report fails, the message box may show a wrong or empty reason. The stored totals can also be left half-updated, so the operator cannot safely retry. The dialog should state the actual cause of that failure. A retry should count the session exactly once.

Today AskAndSave calls AddSessionToStoredTotals, which returns a plain bool. On false it builds the critical message from services.settings->lastError(). That only reports something useful if the last store call to fail is the one that mattered and nothing since has reset it. The totals were also written as three separate saves, so a failure partway through could leave Sessions bumped while Checkins and Traffic were not, and a retry would count the session twice. AddSessionToStoredTotals now reads the totals with an error result and writes them as one batch. It returns a Status that carries its own error.

In this function I keep the Status in a local, test it for success, and on failure put saved.error() into the dialog text. The flow stays the same: Saved on success, Cancelled after the message so the operator remains in the session. A test should use a store that fails the batch write. It should check that the dialog text includes that store's error, that the result is Cancelled, and that the stored totals are unchanged.